Window commands from the page can't carry any data. The window handler receives only the command name, so a call that needs arguments, such as setting window effects, can't be implemented and ends up answering "not implemented". Window commands should be able to read their JSON arguments, just as event and notification commands already do.

Right now `FrameworkCommands::run` passes only the command name to `run_window`. `run_event` and `run_notification` already take `const Json& args`, so the window service is the odd one out. To handle commands like `set_effects`, the arguments have to reach it. I'll give `run_window` the same `(command, args)` signature and pass `args` through from `run`. That keeps the three private helpers uniform. The alternative is to pull specific fields out of the JSON inside `run` and hand over typed values. That would spread window-specific parsing into the dispatcher, so I'm not doing it. While editing the header I'll also move the GTK include after the standard-library includes.

The "unknown" error string still has to mean "fall through". `run` only returns the helper's result when it succeeds or when its error isn't "unknown". Otherwise it reaches the generic "not implemented: <name>" reply. Once I drop the fixed list of known commands, the end of `run_window` probably still needs to return "unknown" for unrecognised commands. Tests should cover three cases: an argument-taking window command reads its args, an unknown window command still answers "not implemented: …", and a dead window gives "window not found".